This file's function definitions put the opening brace on the signature line and attach the reference marker to the type, as in `PluginSide& side`. I want it in the brace-on-its-own-line, `Type &name` style, so it reads consistently and formatting-only churn stops showing up later. Behaviour must not change.

The file has three small functions, PluginCalls, ScriptCalls and FrontEndCalls. Each takes a side object by reference and makes a couple of calls on it. Preprocessor branches keyed on HOST_SIDE_CASE add one more use per case. Case 4 also binds the FrontEndSide to a HostState reference named whole. These functions probably exist to check which calls each side allows. So the token content has to stay exactly as it is, and only layout may move. I am changing three things: the opening brace of each definition goes onto its own line, `&` moves to the name in the three parameters, and it moves to the name in the local HostState binding. The #if/#elif structure, the call order and the trailing comments stay as they are.

I am not reformatting other files here. The HTTP file that changes alongside still writes `httplib::Response& res`. A reformatter run over everything would be a separate decision. No new test is needed. The existing build, and whatever builds each HOST_SIDE_CASE value, should give the same outcome for every case as before.